The model editor window keeps all of its picture handling inside its own class. That covers the four picture slots with their source paths, the per-slot dirty flags, the lazy loaders for slots not yet shown, the paint, drag-in and slot-button handlers, and the copy, paste, import, export, web-fetch and full-view commands. The window class is already large, and this part is hard to read or change on its own. I want the picture slots to be a self-contained part of the window. Loading, showing, saving and the unsaved-changes check should behave exactly as they do now.

Today the window keeps the picture state in its state struct. `m_z.Bilder` holds the images, `m_z.BildPfad` the paths they came from, and `m_z.BilderDirty` a changed flag per slot. A separate `m_bildLader` array holds deferred loaders. `WerteEintragen` fills each loader with a lambda over the shared record set and slot index, then calls `AktBild()` so the visible slot loads at once and repaints the "Bild" widget. `LeseWerte` runs whatever loaders remain before copying images and paths into the `ModellWerte`. `ZeigeWerte` overwrites the images, clears the loaders and repaints. `IsGeaendert` scans the dirty flags with `any_of`, and the save path walks them to decide which slots to write or delete. `Event_Open` resets all three arrays in a loop. The paint, open and slot-button handlers, the scaled bottom-right drawing and `GetBildNr` also live in this class.

The problem is not a bug. This logic is spread over several files of one class and touches raw arrays from many places. I plan to move it into a `ModellBilder` part that the window owns through `m_bilder` and exposes as `Bilder()`. The part gets a small surface. `LeseAlle` fills the images and paths and forces any pending loads first. `Zeige` sets new values, drops the loaders and repaints. `SetzeLader` takes a single loader that receives the slot index instead of four captured lambdas. `Leere` handles open. `SetzeUnveraendert`, `IstGeaendert` and `Geaendert(i)` cover the dirty state. I could instead have kept the arrays in `m_z` and only moved the handlers, but then the load-on-demand rule would still be enforced at every call site. Owning the loaders and the flags together is what makes the part safe to use.

The part needs the window's controls and handler table to register "Bild_Paint", "Bild_Open" and "BildAuswahl_Action" itself. So I pass it a `FensterZugang` built from `Steuerelement` and `SetzeHandler`. That means the event types `Ereignis`, `EreignisDaten` and `Handler` have to move out of the window header into a shared header, probably the new `EditorZugang.h`, and the header includes that instead of defining them. The web-fetch command needs the model's fields. `WebWerte` builds them from the combo boxes, line edits and category cascade and feeds them in, so the header no longer needs the `WebFetchWerte` forward declaration. The `QPainter` include and `ZeichneBild` leave the opening file.

Several edge cases need care. `LeseWerte` must still resolve pending loaders before returning, because the save path reads `w.bilder` for dirty slots and an unloaded slot would otherwise be written as null and deleted. `SetzeLader` must load and repaint the visible slot immediately, matching the old `AktBild()` call. The save loop now iterates `w.bilder.size()` and asks `Geaendert(i)`. That is equivalent only if the part's slot count matches the `ModellWerte` array, which should hold since both come from four slots. In `WerteEintragen`, `SetzeUnveraendert` runs after the loader is set, and it must not discard the loader. In `SchreibeTransaktion` it must clear only the flags.

The rest of the picture commands now go through `Bilder()`. Any menu or drop code that called `SetzeBild`, `AktBild`, `BildKopieren` and the others directly needs updating. Those call sites still need a look across the project.

A test should load a model whose slots all hold pictures and save without viewing the other slots. All pictures must survive. It should check that `IsGeaendert` turns true after one slot changes and false after a save or reload. It should check that opening the window leaves every slot empty and clean. Switching slot buttons should still repaint the right picture.